Long commands that read or rewrite the whole editor text (loading, converting, replacing everything) run on the window's own thread. Today they copy the text into pieces before they work on it, and they rebuild the new text through a piece-by-piece callback. On a large text the window stalls, memory use roughly doubles, and Cancel is only noticed when the command reports. The work should run off the window's thread and read the text in place, and the new text should be built while the old one stays shown. The test fakes have to behave the same way, so that tests exercise the real threading and memory behaviour.

The editor interface is changing shape. It no longer hands out the text as a vector of line-aligned pieces, and it no longer takes a PieceSource callback that yields More, Last or Cancelled. Instead, text() returns a string_view that stays valid until the next change. beginLoad(bytes) returns an EditorLoad that takes appends, possibly from a worker thread. finishLoad swaps the new text in, and dropping an unfinished load leaves the editor untouched. The interface also gains hasSelection, deleteSelection, canUndo and undo, and memoryToHold now counts bytes rather than UTF-16 units. FakeEditor in this test header implements the old contract, so it no longer compiles against the new one.

The member that holds the text has to become text_, because text() is now a virtual member function and the two names would clash. The piece-splitting textPieces loop goes away entirely; text() just returns text_. replaceText becomes beginLoad and finishLoad. beginLoad records the room asked for in roomAsked and resets piecesTaken. A private Load class counts each append into piecesTaken and collects the bytes in its own string. finishLoad moves that string into text_. Because only finishLoad moves a load's bytes into text_, a load that is dropped, for example after a cancel, naturally leaves the old text, the old selection and the change count as they were. That is exactly the contract tests need to check. I considered keeping a fake callback shim, but it would test an interface nobody calls any more.

Several behaviours change in small ways. After a finished load the selection sits at 0, where the old replaceText put it at the end of the text. Both finishLoad and clear drop the undo steps, matching "leaves no undo step". Undo is modelled simply: insertAtSelection pushes the whole prior text onto undoSteps. deleteSelection is an insert of nothing and only acts when there is a selection, so it also leaves one undo step. undo restores the last snapshot, resets the selection and raises a change event; with no steps it does nothing. This fake is crude on memory, but these tests use small texts.

memoryToHold keeps its overflow-saturating arithmetic, but its second argument becomes bytes and the cost knob is renamed to bytesPerByte. It also records largestBytesAsked, made mutable because the method is const. A test can then check that the memory check was asked about the real byte size of the text that is about to be loaded.

FakeBusy has to implement the new runAside. I want the work to really run on another thread, as it does in the windows. Otherwise a test would miss a command that touches window state from the worker or reads a view that has gone stale. So it builds a Worker from window/Worker.h with the work and, probably, no ending callback, then calls finish(), which I expect waits for the work to end. workersRun counts the calls. The Progress argument goes unused, because cancelling still comes through the Reporter's cancelAt count. The std::algorithm include is for std::max.

Tests should pin down several things. A cancelled command leaves text_, changeEvents and undoSteps as they were. A completed load asks beginLoad for the text's size and raises exactly one change event. Long commands run through runAside, so workersRun is nonzero. The memory check is asked about bytes. Other tests that read editor.text as a member, or set bytesPerUnit, will need updating to text_ and bytesPerByte, and I still need to find them.